The ONVIF namespace lookup tables in the nvtd service code are stored as string views, so the compiled binary holds pointers into string data. The camera's loader would have to relocate those pointers when it loads the binary. We want this data built in as plain character data that needs no relocation, while URI-to-service recognition behaves exactly as it does now.

Today kOnvif, kNotification and the kServicePaths table are constexpr std::string_view objects. Each view holds a pointer and a length, so the table and the two constants end up as pointer data that the loader must fix up at load time. Making them constexpr char arrays puts the bytes themselves in the image with nothing to relocate. Converting the views to const char* would not help, because that is still a pointer. kServicePaths becomes a two-dimensional array with rows of 16 chars. The longest entry, "ver10/deviceIO", is 14 characters plus its terminator, so every row fits and is null-terminated.

Arrays have no .size(), so the one place that skips the prefix in service_of_uri, tail(uri, kOnvif.size()), has to use sizeof kOnvif - 1. The minus one matters: without it the cut would also count the null terminator and drop the first character of the path. Calls like starts_with(uri, kNotification) should still compile, because the array converts to std::string_view through its const char* constructor, which finds the length by strlen. Other uses of kServicePaths further down the file probably work the same way, but any .size() or comparison on them still needs a look. A test should check that every service namespace and action URI still maps to the same Service, including the events URIs under the oasis prefix, and that near-miss URIs still return nullopt.